The progress screen's refresh timer does not always track the download worker. Each caller tells the refresh routine whether the timer is running, and the stop command and timer tick make guesses that can be wrong, so the timer may be re-armed or left ticking. The timer should run exactly while a worker runs, whatever triggered the refresh.

Today look_and_show takes a timer_running argument and trusts it. It compares the new look with g_shown, sets PROGRESS_TIMER if a worker now runs and the caller said the timer was off, and otherwise stops it when the worker has ended. The three callers each supply their own answer. The WM_TIMER handler always says true. WM_DOWNLOAD_CHANGED derives it from worker_runs(g_shown). command_stop always says false, even when a worker was running and the timer was armed. That last guess can re-arm a running timer, or skip stopping one that should stop.

The fix is to stop asking callers. By the comment's invariant, the timer runs exactly while the last look saw a worker. So worker_runs(g_shown), read before taking the new look, is the timer's real state. I compute it inside look_and_show and drop the parameter from all three call sites. This only holds if g_shown always records the last look. When a look matches g_shown, show is skipped, but the two are equal then, so the test still holds. I still need to check that show, or something after it, stores now into g_shown. A test should check that stopping mid-download ends the ticks, and that a change event starts the timer only once.